The blur-kernel schedule for a prototype run (zeros during the learning-rate finder's steps, then odd kernel sizes shrinking geometrically) is computed inline in this generator. The other generator needs exactly the same schedule, and keeping two hand-copied versions risks them drifting apart. The schedule should be defined once and shared, with identical results for the same vision settings.

Right now `generator` builds `all_ks` itself when `use_blur` is truthy and `uses_finder_and_blur(type)` holds. It takes m as the builtin max of `input_dim`, caps max_ks at min(m·blur_max, m), floors min_ks at max(m·blur_min, 1), and sets blur_steps to max_steps − find_lr_steps. If blur_steps ≤ 1, it returns max_steps zeros. Otherwise it calls numpy's geomspace with endpoint true and int32 dtype, adds find_lr_steps leading zeros, and turns each even value into value − 1. None of this depends on the generator, and the other generator needs the same numbers. So I'll move it into a shared helper in the common support code, declared in the header next to the other shared steps, and pass it the config's `vision_config` object.

The helper reads its settings through attribute access on that object rather than the local `vision(...)` accessor. I should check that the two give the same values for every field it uses. Once the block moves out, `generator` no longer uses numpy, so its `np` import goes. The `use_blur` and type gate stays at the call site, since it is a caller decision. Tests should pin down several things: the all-zero schedule when blur_steps ≤ 1, its length of max_steps, the find_lr_steps zero prefix, all later entries being odd, and both generators producing identical schedules from the same config.